Pitch limits can be set to any int, and at the ends of the int range melody generation breaks. When lowest and highest sit far apart (for example INT_MIN and INT_MAX), or a split interval is very large, the arithmetic that maps picture height to a scale step overflows. It can then give steps outside the limits or behave undefined. The top row of the picture should always map to highest. Every generated or split note should stay within lowest..highest, with velocity within 0..127. This should hold for pattern generation, vertical runs, splitting, and drum notes on non-drum channels.

Most places that turn a position into a scale step compute `Analyzer::highest - Analyzer::lowest` in int. That covers `stepOfHeight` and the pitched case in `sendDrum`, and the vertical-run branch of `generateVert` computes it for the velocity. With limits such as INT_MIN..INT_MAX the subtraction overflows before anything is clamped. The order of operations causes a second fault. `stepOfHeight` and `generateVert` cast the float result to int first and only then apply `std::min`/`std::max`, so an out-of-range float reaches the cast unchecked. `sendDrum` does clamp first, but in float, and `static_cast<float>(INT_MAX)` rounds up to 2^31, which no int can hold. `split` adds `n->note + interval` in int, and a splitter interval such as 2147483647 overflows that sum.

I want one helper for the range and one for the limiting. The range helper forms `highest - lowest` in double, which holds the difference of any two ints exactly, and hands back a float for the existing height scaling. The limiting helper takes a double, applies min with highest and then max with lowest, and only then casts to int. Every int converts to double exactly, so the clamp bounds are exact and the result always fits. Clamping in float, as `sendDrum` does now, cannot work, because of the rounding at INT_MAX. Long long would fix the range and the split sum. It would not fit the float inputs from heights, which need a floating clamp anyway. Routing the split sum through the same helper, with `n->note` widened to double, keeps one rule everywhere. Keeping the min-then-max order means a case with lowest above highest probably resolves to lowest, as the present int clamps do.

The velocity in `generateVert` also multiplies by the range. Here I clamp the float to 0..127 before the cast instead of passing an int to `clampVelocity`. `clampVelocity` probably stays in use elsewhere, which needs a look.

A test should run both gtypes, pattern-driven and vertical runs, over limit pairs at the int ends: INT_MIN..INT_MAX, 0..INT_MAX, INT_MIN..0, INT_MAX-1..INT_MAX, and INT_MIN..INT_MIN+128. It should check that the first note is exactly highest and that every note's step lies within the limits. Velocity must stay within 0..127. The test should then split with intervals -7, 7 and 2147483647 and check two things: each sounding note gains three notes, since negative steps are rests and are not split, and all steps stay within the limits afterwards.